When the editor is killed partway through writing its recovery copy, the half-written temporary file stays in the recovery folder forever. These leftovers pile up across crashes. At startup, before recovery copies are offered, the abandoned temporaries of writers that are no longer running should be cleaned away. A temporary that belongs to a still-running editor must be left alone.

The atomic writer writes each recovery copy to a temporary file first. The name is a dot, then the copy's own filename (pid, dash, process start, the recovery extension), then a dot and a random suffix. If the process dies before the rename, that file is never removed. ListRecoveryCopies already skips files of writes in progress, so nothing else ever touches them. The file name carries the writer's identity, so I can parse the pid and process start from the name. I then ask IsWriterAlive, the same liveness check the copies use, instead of guessing from file age. A running editor's in-flight write is kept. I unlink only the files whose writer is gone, and I count the removals.

The match has to be strict. The name must start with a dot and contain the extension followed by a dot. It also needs a dash that comes before the extension, and it must parse to a positive pid, so unrelated dotfiles and finished copies are skipped. A folder that cannot be read simply yields zero. I call this at the start of AutosaveController::OfferLeftCopies and declare it in the header. The test should create a dead writer's temporary and the current process's own temporary next to a copy, then check that only the live temporary and the copy remain.